The plug-in's amp model does not get the two per-channel Vardo model descriptions, one for each amp channel. Those descriptions should be embedded in the binary and handed to the amp when the processor is built, so that both channels work without any external files.

Right now the processor's constructor initialises only the AudioProcessor base, with the buses from makeBusesProperties, and the apvts. It never passes any model data to the amp member. The amp needs the JSON descriptions for channel 1 and channel 2. The most robust source is to compile them in as binary resources rather than loading them from disk at runtime. That way a plug-in or standalone install cannot fail because a file is missing or sits at an unexpected path.

So I include the VardoResources header and build amp in the member initialiser list from two pointer-and-size views: VARDO_CH_1_json with its size, then VARDO_CH_2_json with its size. I cast the sizes to size_t, since the resource compiler probably emits them as int. This depends on amp being declared after apvts in the class, so initialisation order matches the list. The amp type needs a constructor that takes two buffers. The resource target also has to generate VardoResources from the two JSON files, so the build files probably need a change too. A test should construct the processor and check that both channels load and produce non-silent output.